Opening a notebook runs a quick check that counts every note through the note index. Now that notebooks can be encrypted, and every page of an encrypted file is decrypted when read, that check makes opening a large notebook slow. Opening should stay quick and still report a damaged note index or note table at once.

Today `verify` reads the admin row and the groups, then runs `count(*)` on Notes inside the read transaction. The comment says this walks the smallest b-tree, the index, but a count still touches every leaf page. With encryption every page read is decrypted, so the cost grows with the size of the notebook. What I actually need from this step is to know that the roots are readable. The window already checks every page after opening, so a full walk here repeats that work.

I'll replace the count with `min(nGroupID)` and `max(ID)`. Each should follow one path from the root, one in the note index and one in the note table, as long as SQLite can answer `min` from an index on nGroupID and `max(ID)` from the rowid. I still need to confirm that such an index exists, or the `min` becomes a full scan. On an empty table both return NULL, which `execAndGet` should accept. A test should check that a notebook whose index root or table root is damaged is still rejected here, and that a healthy notebook opens.